Functions in the record-table code return status or index values that callers can silently drop. One dropped failure, such as an out-of-memory insert or defaults that could not be built, leaves data partly filled without anyone noticing. The compiler should flag every ignored result, and the few deliberate ignores should be explicit and explained.

Today MoveToTop calls Table::Insert and throws the result away, with only a short comment saying it cannot fail. AddBodyFind returns an int32_t that nothing forces a caller to check. Across the project, Table's Insert, Add, Find, IndexOf, Replace and Remove, along with helpers like LoadTable and KDXCOMM_GetPassword, all return codes that can be ignored. Once Insert is marked [[nodiscard]], the bare call in MoveToTop will warn. So I cast it to void and rewrite the comment to give the actual reason: Vell_Ary_Remove keeps the array's room, so the insert that follows allocates nothing and cannot hit the -1 out-of-memory path. That reasoning depends on Vell_Ary_Remove not shrinking its storage, and I still need to confirm that.

I also mark AddBodyFind [[nodiscard]]. Its callers then need a look, and each one must handle the result or discard it on purpose. The main thing to pin down is that the build produces no unused-result warnings. A test should also check that MoveToTop puts the record at index 0 with its update date refreshed.